When tests run against a shared PostgreSQL server, each test's schema is named from the process id plus a per-process counter. Process ids get reused across runs, so a later run can collide with a schema left by an earlier one. Every test schema should be unique on the server, across runs.

Today crearBaseDePrueba builds the server schema name from QCoreApplication::applicationPid() and a static counter n that it increments on each call. Within one process that is unique. Across processes it is not, because the operating system hands out process numbers again. If a previous run left its schemas on the server, for example after a crash or with no cleanup, a new run with the same pid lands on an existing prueba_ schema and inherits stale tables. Adding a timestamp would narrow the window but still depends on clock resolution. A random UUID from QUuid::createUuid, formatted with Id128 so it is plain hex with no braces or dashes, makes a valid unquoted identifier and drops the need for the counter entirely.

With more tests from different runs hitting the same database, the shared preamble's advisory lock gets contended more. The preamble therefore sets lock_timeout to 0 locally, so a creator waits however long it takes instead of failing. A test should create two bases in sequence and check that the schema names differ and that each starts empty.